The logger can now write a drive report, but when it also reads the ECU's error codes (--dtc), the report has no way to list them. The report's code list expects each code as it is shown to people, with its description and what its status byte means in plain words, all in UTF-8. What we have today is only the raw reply bytes and a code table whose texts are in another encoding. Reports should list every stored code readably, so a mechanic sees the faults next to the drive's findings.

The report code already has ReportInput with a codes vector of ReportCode, and reportJson writes whatever it is given. Nothing turns an error-code reply into those entries, though. The ECU side can parse the reply through ecu::DtcReply and its records. It can look up a description with ecu::dtcText, format the visible code with ecu::shownCode and split the status byte into pictures with ecu::dtcPictures. Those texts are probably kept in CP1251, while the report header says texts are UTF-8, so each code and description needs cp1251::toUtf8.

I'm putting a reportCodes function next to the report writer and declaring it in the report header. That keeps the report's wording in one place and lets it be tested from bytes without a live link. The logger then only has to pass the reply through when --dtc and --report are both given. The status words come from a switch over ecu::DtcPicture with no default, so a new picture value draws a compiler warning instead of silently printing nothing. None maps to an empty string, and empty words are skipped. The lamp, storage, test and symptom pictures are joined with "; " in that order.

There are a few edge cases. If a code has no entry in the table, dtcText gives null, and the description should be empty rather than crash. A reply with no records yields an empty list. If all pictures are None, the status is empty. A test should feed a known reply and check three things: the shown code and UTF-8 text, the joined status in that order, and an empty description for an unknown code.